When the cash report is printed for a period before the first money entry, the opening balance comes out blank. A blank reads as "unknown". It should show 0,00, and so should the closing balance, on the prepared pages and in the PDF.

Today qrRpt4_1 computes the opening balance as CAST(SUM(Csh.Amt) AS BIGINT) over Csh rows with Dt before :pDt. In SQL, SUM over no rows yields NULL, not 0. So for a period starting before the first entry the Am field comes back null, and the report prints nothing where the opening balance belongs. The closing balance probably derives from it and is likewise empty. That needs a look in how the report adds the period's movements. The fix belongs in the query itself, as COALESCE(SUM(Csh.Amt), 0) inside the cast. Handling null later in the report layout would have to repeat that check for every consumer of Am.

A test should run PrintRpt4 for a period like January 2023, before any entry. It should check that the Opening and Closing texts on the prepared report are both "0,00", and that pdftotext of the PDF shows "Остаток на начало периода:" followed by 0,00.